After a CV range read fetches all four family-identifying CVs, the code sets the decoder family by calling the model-layer family routine directly. The family should instead be set through the same route the page layer uses for family changes. That keeps behaviour consistent with the identify path and keeps this code from depending on the model's internals.

Today CV_RangeDialog, after a read that actually ran, checks whether run.familyCVsRead equals 0x0F and then calls Decoder_SetFamily_FromCVs directly. Only after that does it refresh the gadgets and the CV list and call WPR_AfterLoad. The identify path is moving the same way: Decoder_Identify now calls Pages_Hooks.set_family rather than Decoder_Set_Family. That suggests family changes should go through a hook table owned by the pages layer, probably so the GUI-side work (rebinding, cab, page rebuild) happens consistently. I'll call Pages_Hooks.set_family_from_cvs instead and include pages_hooks.h and identify_gui.h.

The trigger stays exactly the same: all four bits set, a read rather than a write, and ran true. The write path and the refresh order stay as they are. I still need to confirm that set_family_from_cvs is always bound before this dialog can run, or the call would hit an empty hook. A test should check that a full range read sets the family through the hook and that a partial read (mask not 0x0F) leaves the family unchanged.